The help viewer test file does not match the project's clang-format style, so a format check flags it and any later edit picks up unrelated whitespace noise. It should be brought into the house style with no change to what the tests do.

The formatter disagrees with two spots. In HelpText, the heading string ends with a hex escape for a non-ASCII letter followed by a separate literal, "bersicht</h2>". The formatter wants each adjacent literal on its own line. The split into two literals must stay. Since 'b' is a hex digit, joining them into one literal would let \x9C run on into \x9Cb and change the bytes. So I keep the adjacent-literal concatenation and only move the second literal to its own continuation line. The produced string stays byte for byte the same. In MissingOrUnreadableFileIsReported, the first EXPECT_FALSE on HelpViewer::Show is wrapped after the 4 argument. The formatter prefers breaking right after EXPECT_FALSE( and keeping the whole call on one line.

Nothing else in the file needs to change, and no assertions, arguments or test names are touched. The only check is that the tests still build and pass, which shows the heading text and the missing-file case behave as before.